The played position that drives the picture stops following the sound on some endpoints. When an endpoint hands its readings over in blocks at first and then runs smoothly, but with a clock a little faster than ours (as a sound card's clock can be), the position drifts behind the reading. It settles about one block behind, so the picture lags the sound for the rest of playback. The position should track what is heard within a few milliseconds whether the endpoint's clock runs at our speed, faster or slower. It should never run past the reading and never jump by much more than one look's worth.

Today `VideoVoice::PlayedPositionMs` remembers the position it last gave, the backend clock at that moment, the reading and a `riseMs`. Between looks the position runs on with our clock. It is capped at the reading and held no further back than `read - riseMs`. The trouble is that `riseMs` comes from a clamp whose lower bound is its own previous value, so it holds the largest rise since the start. One early 130 ms block therefore sets a 130 ms allowance for good. If the endpoint's clock later runs faster than ours, the reading outpaces a position that advances at our rate. Nothing pulls it forward until it has fallen the full block behind. A slower endpoint is fine, because the cap at the reading catches it.

I want the lag bound to forget old blocks. I'll track the largest rise per one-second window and keep the current window and the previous one. The bound becomes the larger of the two, so it covers roughly the last one to two seconds. Each rise is still capped at the endpoint buffer. A negative rise, from a reading that steps back, cannot lower the bound within a window. While blocks keep arriving, the bound still holds a block, so the position stays smooth between jumps. Once readings run smoothly, the bound shrinks to about one look's rise, and the position is pulled along with the reading. I'll move this logic into a small standalone clock class that takes the reading, the time and the maximum lag. A test can then drive it without a real endpoint. `Start`, `Stop` and `FlushSourceBuffers` must reset that clock where they now reset `told_`.

The test should feed 130 ms blocks for two seconds, then smooth readings at the same speed, 0.5% faster and 0.5% slower, looking every 10 ms for a minute. It should check that the position never passes the reading. It should check that the position stays within 2 ms of what is heard during the blocks and within 12 ms afterward. It should also check that no single 10 ms step rises more than 11 ms.